The Velda observation readers (listing file, observation file and Velda 2.1 observation file) load the whole file into memory before parsing, and they keep every time record. With very large output files this uses a lot of memory. Progress and cancel are also only partly available while the file is searched and read. I want these files read line by line with bounded memory, and progress and cancel working throughout. A caller should also be able to take the header and each record as they arrive, rather than collecting everything in the result.

Today ReadVeldaListingFile calls LoadTextLines to get the whole file as a vector of strings. It then uses FindLineContaining over that vector to find the heading and runs a first pass over block line indices. AddRecord always pushes each record into block.Records, so memory grows with both the file and the record count. The fix is to stream with a line reader. It reports throttled progress from the byte position against the file size and raises ECancelled, which a wrapper turns into result.Cancelled = true. The cell-observation readers already work this way with TTextLineReader and now take a sink, so I match them. I add a sink struct holding two std::functions: a header callback once nodes and variables are known, and a per-record callback that gets the block index. When the record callback is set, the record is not stored in Blocks. Both default to empty, and the sink is a defaulted trailing parameter, so existing callers behave as before.

The listing file still needs two passes, because every block's variables must be known before the first record is split into its slots. Streaming means reading the file twice rather than holding a vector of line indices. Records read before an error must still stay in the result, or reach the sink. The error types and the file-and-line messages must not change. The old Cancelled helper may become unused and needs marking. Tests should pin down that sink mode leaves Blocks empty while the header arrives once with the same data, that cancelling mid-file sets Cancelled, and that a short line still raises EInOutError naming the file and line.